Some misuse checks in the test suite are repeated across several tests. For example, asking for the address of an unknown function is checked both in the live-context misuse table and in the proc-address test. Each behaviour should be tested in one obvious place, so that a failure points at a single test and the suite is easier to maintain.

The live-context misuse table in WrongArgumentsWithALiveContext currently contains two rows I want to drop. One is nuvexSleep(-1.0f), which expects AL_FALSE and "Invalid duration". The other is nuvexGetProcAddress("nuvexFly"), which expects 0 and "Function not found". The unknown-name case is already covered by CoreProcAddress, which loops over unlisted names and expects nullptr together with "Function not found", so the misuse row adds nothing. For the sleep row, I still need to check that the negative-duration case is asserted somewhere else before I remove it. I don't want to lose that coverage. The rest of the table stays as it is, including the "interval -1" row that returns AL_TRUE, and the AddHandleRows calls for null and destroyed handles.

The same cleanup applies to the device tests. Calling shutdown when there is no device fits best as the final step of the init-then-shutdown-twice test. That step should assert a false return, "Failed to get current device", and no pending ALC error. With it moved, the failure-case table holds only the unknown-device-name case, so I will flatten it into plain assertions and give the test a name that says what it checks. The nullptr check for nuvexGetProcAddress also leaves the proc-address test, and I need to confirm that case is asserted elsewhere. Finally, the remaining tests must still pass on their own.